Single-line `DrawText` ignores `DT_END_ELLIPSIS`. A long label, such as a Korean stock name in a narrow column, overflows its rectangle and is never shortened with "...".

Separately, text drawn under a clip set with `IntersectClipRect` is recorded with its full, unclipped rectangle. Anyone checking the recorded texts sees text sticking out of the clip.

Wanted: an overlong single line is cut so it ends in "..." and fits its rectangle, while a line that fits is left alone. Every text record's rectangle is limited to the current clip.

Today the single-line branch of `DrawText` strips newlines and prefix marks and pushes the line as it is, whatever its width. `DrawRun` sets the record rectangle to the cell intersected with `limit`. It does not take the DC's effective clip (`dc->eff`) into account. So an `IntersectClipRect` to 0..30 still leaves a record reaching past 30.

For the ellipsis I cut the text in the single-line branch, when `DT_END_ELLIPSIS` is set and `W16` of the line is wider than the rectangle. I drop characters from the end until the text plus "..." fits, then append "...". The prefix underline index may now point at a removed character, so I clear it.

For clipping I also intersect the visible rectangle with `RectsBox(dc->eff)`. That fixes the record and the opaque fill together. Since `DrawRun` now sees the clipped rectangle, the old trick of patching `texts.back().background` after an `ETO_OPAQUE` rectangle gets fragile. I pass the record background into `DrawRun` instead.

Tests should pin three things. An ellipsized line ends in "...", its right edge is at most 60, and it is wider than the dots alone. A short line comes through unchanged. A record under a clip gets left 5 and right 30.